The source files are formatted inconsistently. Some one-line function bodies sit on a single line, some parameter lists wrap at odd points, and some lines run too long. Bring this dialogs file, and the rest of the toolkit, into one consistent style so later diffs stay clean and readable.

The dialogs file works correctly. Only its layout is off. QtDialogs::message breaks its parameter list after the title rather than filling the line out to the column limit. The free functions userDialogs and setUserDialogs put their whole body on the same line as the signature, while showInformation and the functions after it use multi-line bodies. Other toolkit files are in the same state: ZafObject has one-line if/return chains and long lines, and UserPersist::createWidget wraps where it does not need to. So I am applying a single formatting pass across the toolkit rather than fixing files one at a time by hand.

Behaviour must not change. The switch on MessageKind, the fallback in setUserDialogs from a null pointer to qtDialogs, and every default argument stay exactly as they are. Only whitespace and line breaks move. There is nothing new to test. The check is that the project still builds and the existing dialog tests still pass when they swap in a replacement UserDialogs through setUserDialogs.